A printed chart does not say which file it shows, which channel is charted or which logger ZL ID it came from, so paper copies cannot be matched to their source. Printouts should carry this information in the foot. When the print goes to a PDF file, the status line should say where it was written.

Today ChartPrinter::Button1Click adds a single line to the chart's foot: the PrintStamp, with the optional secure-data lead and "Printed" plus the date. Nothing else identifies the chart. I can work out the file from the caption, which reads BaseCaption, then " | ", then the path. Stripping the folder keeps the line short. When the caption has no file part, or that part is only CaptionSuffix, the chart is unsaved and the line says "not saved". The lastIndexOf search should stop before any " + " so that a combined caption is handled. An empty UnitId prints as "none". The channel comes from channel1Selected. The source line goes ahead of the stamp, and the foot is restored afterwards.

TForm1::printChart needs to report the PDF output path in Edit1. This print test should cover two cases. An unsaved chart on channel 1 with no ID must print "File: not saved Channel 1 ZL ID=none" after simplified() collapses the spacing, and the status text must name the PDF. A caption with "/data/logs/fridge.zlx", UnitId 17 and channel 2 must print "File: fridge.zlx Channel 2 ZL ID=17".